Formatting across the JSON code is inconsistent. Some short member functions in the strict SAX handler sit on one line while their neighbours are spread over several, and other files wrap lines that would fit a wider limit. The sources should follow one style so that later diffs carry no formatting noise. Behaviour must not change.

In `StrictSax`, `null()` and `boolean(bool)` each fit their whole body on one line. `number_integer` right below them already uses a multi-line body, so the class reads unevenly. The related file has the same kind of drift in the other direction. The ternary in `read_device`, the message line in `report`, and the type check in `parse_devices_json` are all wrapped early, even though each fits on one line under a wider column limit. The cause is probably that the formatter settings changed, with a wider limit and no single-line function bodies, but the existing code was never rerun through them.

I want to apply the formatter across the affected files rather than hand-edit individual lines. That keeps the result reproducible and stops these files drifting again. The work is purely layout. The `scalar` calls, their lambdas and the `Value::Type` tags keep exactly the same tokens. No test needs to change. The existing parsing tests should still pass untouched, and a format check, if the project has one, should report these files as clean.